The web-gallery export shows a photo title's character references literally. A title such as "Beach <b>&amp; sun</b>" appears in the gallery as "&amp;" where every other style shows "&". The gallery should show the character a reference stands for, in both the index and the photo's own page. Tags must still appear as text, never as markup.

Today the gallery writer escapes a title's raw text as a whole. The ampersand of "&amp;" is escaped again, so the index span and the photo page's h1 get "&amp;amp;" and the browser shows "&amp;". The album keeps titles with references standing for characters; names read from files are stored as "Tom &amp; &lt;b&gt;Jerry.jpg", for example. So the gallery is the odd one out. The likely fix is to turn the title into the characters it means first, then escape that once for HTML. Leaving ampersands alone, or passing the title through unescaped, is not an option: "<script>" and "<b>" in a title would then become real markup.

Cases to consider are numeric references such as "&#90;" as well as named ones. A malformed or unknown reference should probably stay as the literal text. Other places in the gallery that print titles, such as alt text or page titles, still need a look so that they decode the same way. The test should pin the index span and the page h1 to a single "&amp;", and the angle brackets to "&lt;"/"&gt;". It should keep the checks that no raw "<script>alert" appears and that the next/prev links are unchanged.